Several test and source files have lines well past the project's column limit, and lambdas open their brace on the same line. The code should be brought in line with the project's formatting style so it reads consistently and automated format checks pass cleanly. Behaviour must not change.

In this sweep test, the name generator passed to INSTANTIATE_TEST_SUITE_P puts the lambda's opening brace on the parameter line. The return expression has one overlong line that joins the model name from modelNames with the "_stereo_" or "_mono_" suffix. The same style drift shows up in the golden, realtime and phaser model tests and in some source files. The fix is only formatting. It matches what the formatter expects: the lambda brace goes on its own line, and a long concatenation breaks before each `+`.

I keep the expression exactly as it is: the same tuple indexes, the same ternary and the same cast of the sample rate to int. The generated test names therefore stay identical, and any filters keyed on them keep working. The other files get the same wrapping, plus a stray blank line dropped from one class. No new test is needed. The existing suites just need to build and show the same test names.